When a script fails, the error message on stderr can run on from an unfinished line that the script printed to stdout, so the two streams mix on a terminal. Errors should start on a clean line. Output that cannot be written should also make the run exit with status 1.

Today `RunScript` reports a load failure straight to stderr with no thought for stdout. For an execution failure it only calls `std::fflush(stdout)` first. Flushing fixes the ordering but not the layout. If the script wrote text without a trailing newline, for example through `io.write`, the error message is glued onto that partial line. Write errors on stdout are never noticed, so a run whose output was lost can still exit 0.

I want one shared place that tracks stdout. `main` installs it at startup, and at exit it turns a failed write into status 1. Its end-of-line helper flushes and, probably, adds a newline only when the last character written was not one. Both error paths in `RunScript` call that helper instead of a bare flush. The load path needs it too, since earlier output may be pending before the script even runs. Tests should check three things: a script that writes "x" and then raises leaves stdout ending in a newline and stderr holding the message; clean output gets no extra blank line; and writing to an unwritable stdout exits with 1.